Two test files each declare a file-scope case table named `kCases`, one of hostile text values and one of stream kernel expectations. If the test sources are ever compiled together in a single unit, the shared name clashes and the tests no longer build. Each table should have a name unique to its file, with the tests' behaviour unchanged.

Right now this file defines `const HostileCase kCases[]` at namespace scope. Both hostile-text tests iterate over it: one round-trips each value through `documentText` and `documentWithMetric`, and the other checks that `DocZephyrant::parse_document` accepts raw bytes. The stream test file uses the same name for its `KernelCase` table. Because a namespace-scope const has internal linkage, separate compilation is fine. The clash probably appears only when sources are merged, as a unity build would do, and there the two definitions redefine one identifier with different types.

Wrapping each table in an anonymous namespace would not help, because anonymous namespaces within one merged unit are the same namespace. Per-file named namespaces would work but add more structure than a rename. The simplest fix is to give each table a name that says what it holds and update every loop that reads it. In this file those are the two `for` loops. In the stream file they are the three kernel loops. The struct names `HostileCase` and `KernelCase` already differ, so they need no change. Behaviour stays the same. The check is that the build succeeds and each test still walks every entry of its table.